Dynamic cursors are read-only today. They report only next and relative fetching, and only read-only concurrency. An application that asks for lock or values concurrency gets a read-only cursor, with 01S02 when it executes. Applications want to update and delete rows through SQLSetPos on a dynamic cursor, under lock or values concurrency, just as they already can on keyset-driven, mixed and static cursors.

The capability bits should tell the truth about this. Row-version concurrency should fall back to values with a warning. A high-sensitivity cursor should not report its own positioned updates as changes made by another user.

Right now the dynamic cursor test expects SQL_DYNAMIC_CURSOR_ATTRIBUTES1 to hold only SQL_CA1_NEXT | SQL_CA1_RELATIVE. It expects ATTRIBUTES2 to hold only read-only concurrency plus the three sensitivity bits. The same test asks for SQL_CONCUR_VALUES. It accepts either SQL_SUCCESS_WITH_INFO at set time or 01S02 at execute. Either way, it checks that the cursor ends up SQL_CONCUR_READ_ONLY. The cursor-info code matches this: the dynamic case deliberately leaves out ops1 and locks2.

The need is simple. The row-operation machinery already exists for the other cursor kinds, and dynamic cursors should use it for SQLSetPos. Bulk operations are a different matter. Bulk operations need bookmarks, and a dynamic cursor fetches only by next and relative, with no row numbers. So ATTRIBUTES1 should gain only the positional bits: lock-no-change, position, update, delete and refresh. I'll mask ops1 with a kPosOps1 constant rather than reuse kRowOps1, which carries the bulk bits. ATTRIBUTES2 gains locks2, which should bring lock and optimistic-values concurrency and SIMULATE_NON_UNIQUE.

The alternative the code suggests is keeping dynamic read-only and letting the downgrade stand. That is what the other concurrency path does now, and it is exactly what applications want changed.

For the setpos layer, I need a dynamic cursor to keep its rowset's keys and statuses, the way a mixed cursor does. A predicate covering both, something like RowsetNamed, should replace checks that only test Mixed. Lock concurrency also has to work on a dynamic read. That means either a FOR UPDATE on the fetch where the shape allows it, or the no-op UPDATE of keys that lockByUpdate uses. I still need to check how the dynamic fetch builds its statement.

High sensitivity is the subtle part. Where the database supports VOVURA, the cursor compares row versions to flag rows someone else updated. If the cursor's own positioned update leaves the old version stored, the next fetch reports SQL_ROW_UPDATED for a change the application made itself. The positioned update must store the row's new version, so the following fetch sees no foreign change. Another connection's update to a neighbouring row must still show up.

Row-version concurrency is not something this driver does. Setting SQL_CONCUR_ROWVER should return SQL_SUCCESS_WITH_INFO and leave SQL_CONCUR_VALUES in effect. Lock and values should be granted with plain SQL_SUCCESS, and execute should then succeed without 01S02.

The existing test needs rewriting. It should expect the new bitmasks. It should loop over lock, values and rowver, closing the statement before each, and check the set result, a clean execute, the concurrency read back, and that the cursor type stays dynamic.

I'll also add a test on a HIGH reconnect, run under both lock and values. It updates row 2 of a three-row rowset with SQL_COLUMN_IGNORE on the id, while the other connection changes row 3. After a relative-0 refetch, only row 3 should read SQL_ROW_UPDATED, and row 2 should carry the cursor's own name. It then updates the whole rowset at position 0. The next refetch should show no updated statuses. Names go in through snprintf, which needs <cstdio>.

Elsewhere, the Driver Manager info test and the row-ops test gain dynamic kinds. In those, a deleted row simply drops out of the fresh rowset. Bad requests on a dynamic cursor should refuse bulk operations and leave the table as it was.